Frequencies outside the band are checked in two separate ways: the GUI runs its own band check before Write to Radio, and the command-line tool registers another with its own heading. This makes the two disagree and duplicates code. Both should list these warnings the same way, under one shared heading, through the zone write checks. The wording of the shared warnings question should also fit warnings in general, not only writes.

Right now WriteWarningsQuestion builds the prompt from the kWriteWarningsHeading heading, the listed problems and kContinueWriting. The out-of-band check sits in a separate BandWriteCheck that the editor registration and the CLI each register themselves, and the CLI prints under kOutOfBandHeading. I'm moving the band check into RegisterZoneWriteChecks as the kSlotBandRange check, using FindOutOfBandFrequencies and OutOfBandLine, so both callers get it once. That lets the CLI drop its own registration and print under the shared heading. Since these are warnings that don't refuse a write, I'm renaming the function to WarningsQuestion and the constants to kWarningsHeading and kWarningsQuestion. The entry numbers 304 and 225 stay, so the text doesn't change.

The GUI call in RunWriteCommand, the CLI heading and the header declaration all need updating. The function also moves below DueWriteWarnings. A test should check that an out-of-band channel yields exactly one warning line, not two, and that the CLI still stops without --yes.